The phone book and call log dialogs do not treat their files with care. They read a file once when the list opens. On Save they write back only what the dialog holds, so a caller the engine adds, or a call it logs while a list is open, is lost. A file that cannot be read looks like an empty list and can then be saved over. A failed save can damage the file. A line longer than the display limit is written back cut. I want the lists to pick up what the engine appends, to report read and write failures with the file name and the system's reason, and never to lose or shorten data on disk.

Today the list files are read through the old HFILE calls. ReadWholeFile returns null both for an empty file and for an unreadable one, so the dialog cannot tell "nothing there" from "could not read". The removed list-file test also shows that SaveListFile writes whatever the list control holds. A 150-character name loaded and then saved came back as 100 characters. So the save rebuilds the file from the cut display fields, not from the lines as they were. Nothing tells the open dialog when the engine appends to either file, so the next save wipes out those lines.

The other files move this to CreateFileA with full sharing, whole-file reads with a size ceiling, and a replacement save. They also add a watcher on the list files and a separate rows module that takes in the lines a file has gained and keeps each line's full text for saving. In this test file I pin the behaviour down from the dialog's side. The watcher probably posts to the dialog. The tests drive the dialog without its modal loop, so I need a small helper that peeks and dispatches the messages queued for that window. Without it, a notification would sit unhandled and the test would prove nothing.

The first test opens the phone book and adds Bob without saving. It then lets a call wait so the engine adds Ann to the book, pumps, and expects all three rows in name order. Save must write Ann, Bob and Zed. For the log I delete Cid, let the engine log Ann's call, and expect Ann placed between 2020 and 2030 by time. After the save, Ann's line comes first and Dan's line is byte for byte unchanged. This shows that an appended line is merged into unsaved edits rather than replacing them.

For unreadable files I lock callerid.fic with no sharing and make incoming.log a directory. I expect a message at open, at Save, and at Close's save for the book. Close still asks its question, and Yes saves again, which fails, so the dialog stays open. For the log I expect a message at open and at Save. That makes six boxes. Each but the question is captioned with the list's name and starts with the full path and a blank line, followed by a system reason. I check that the text is longer than path plus separator rather than matching exact wording, because the reason text depends on the system. Afterwards the book must be unchanged and incoming.log still a directory.

The interrupted save keeps the book open with read and write sharing but not delete, so replacing the file fails after the new text is written aside. The book must stay as it was, and the user must see the error with the path. The changes must still count as unsaved, so Close asks again, and No ends the dialog. No .tmp file may be left in the folder. This covers the case where writing works but the swap does not.

Last, a log line with a 280-character third field shows as 100 x's with an empty last column. After I delete the other line and save, the file must hold the long line whole. That guards against writing the display text back to disk.